When several workers measure tile pictures at once, a few very large pictures (or small files whose headers claim huge sizes) can all be decoded at the same time and exhaust the machine's memory. Parallel measuring should stay within what the machine can hold. Huge pictures should wait for each other, and a picture too large to read at all should count as unreadable instead of crashing the run.

Today BildMessen builds a work picture of the level's edge and calls LoadTilePicture with just the path and work path. Each worker in BildVermesser does this independently, so with a window of pictures ahead, every worker may hold a full decode of its picture at the same time. Nothing bounds the sum. A progressive JPEG or RLE bitmap only a few MB on disk can declare hundreds of megapixels.

The loader is gaining an overload of LoadTilePicture that reserves an estimate from a MemoryBudget, waits while other readers hold it, and refuses pictures needing more than the whole budget. I would rather not have each call use the single-reader overload with its own budget, because then nothing is shared and nothing is bounded. So BildMessen takes a MemoryBudget& and passes it through. BildVermesser's shared state owns one MemoryBudget::ForThisMachine(), and both the worker lambdas and the synchronous fenster-0 path in Nehmen use it. A refused picture makes LoadTilePicture return false, so it probably falls out as kUnlesbar like other unreadable files; the header comment says so. Tests should check that huge-declared files come back unreadable or bounded in peak memory, and that parallel readers sharing one budget don't exceed it.